The tests for the simulated BuildCookRun automation tool have grown redundant and brittle. The refusal table checks several command lines that each hit a refusal reason another row already covers, and other tests pin the tool's incidental console text: the opening simulation banner, the echoed command line, and the exact step-by-step lines of a DLC cook. Any rewording of those messages breaks tests without any change in behaviour. I want a leaner suite: one representative case per refusal reason, and checks on real outcomes rather than log wording.

The refusal test walks a table of command lines, each paired with the last line the tool should print, and then checks that nothing was created under the project's Releases folder. Several rows repeat a reason that is already covered. "BuildCookRun Stage" and "Cook" both end in the same unknown-command message. An empty -project= and a missing -project both give "No project was given". Passing both jobs at once gives word for word the same "one of two jobs" message as passing neither. A version of "../1.0" and a version of "" both fall under the same folder-name rule for -createreleaseversion. Each duplicate makes the table longer without guarding another branch.

The bigger issue is the tests that pin presentation. SaysItIsASimulationAndEchoesItsCommandLineFirst requires the first line to begin with "Simulated automation tool: " and the second line to match one exact re-quoted form of the command line. In the DLC cook tests, ReportsEachStepAndTheAssetsItCooks compares the last seven output lines exactly: the project path, the cooking summary, the asset count, each cooked asset, the staging folder, the pak write line, and "BUILD SUCCESSFUL". That is diagnostic text. The outcomes that matter, such as the pak's entry list, exit codes and refusal reasons, are already checked elsewhere, for example by the test that lists the sample mod's pak entries.

I could loosen those output tests to substring matches. But they would still tie the suite to progress wording that nobody depends on, so I am dropping them entirely. For the refusal table, I keep one row per distinct reason and remove the extras, rather than merging rows or building a second parametrised test. The table stays readable and each message still appears once.

I need to be careful not to lose real coverage. The folder-name rule is still exercised by the empty-version row, but the ".." path no longer has its own check. I should confirm that the validation treats ".." the same way as an empty value, and if it relies on a separate branch, that row deserves to stay. The same goes for "BuildCookRun Stage": it tests a stray word after a valid command, not an unknown first word, so I should look at how the parser handles it before treating it as a duplicate. The missing-descriptor, bad-descriptor and nonexistent-project rows all remain.

What still has to hold: every surviving refusal row produces its expected message and a nonzero exit, and no Releases directory appears after the refusals. The DLC cook tests still confirm that the editor's command lines record a release and stage the sample mod with the expected pak entries, plus the explicit-load warning case. After trimming, I will run both suites to make sure the fixtures and helpers they share still compile and are still used.